The media pane's interface still speaks in designer-generated control names. Accessors are called Combo2 and Combo2_items, the constructor takes a `frame8`, and comments refer to Frame8 and WebBrowser1. Anyone reading or calling this code has to know which control "Combo2" was to understand it. The pane's public names and comments should say what things are: the channel list, the pane, the main browser. Registration in the main window's controls should stay as it is, so lookups by control id keep working.

MediaPaneWidget fills the main window's media pane with the player, the control strip, the my-radio combo box and the pane's buttons. Its constructor parameter is named `frame8`. It exposes the combo through `Combo2()` and its items through `Combo2_items()`, and stores the combo in `combo2_`. The comments explain `main_browser` as "the widget of WebBrowser1". All of these names come from the controls' ids, not from their roles, so a reader has to look up what Combo2 or Frame8 means. The controller is being renamed at the same time: MediaPlayer1_MouseDown becomes player_mouse_down, Combo2_Click becomes play_chosen_channel, and the Port field combo2_items becomes channel_items. The widget should match that vocabulary.

I'll name the accessors `channel_choice()` and `channel_items()`, the member `channels_`, and the constructor parameter `pane`, and reword the comments to say "the main browser" and "the media pane". I'm not renaming the MainControl enum values (Frame8, Combo2, Label26). They are the registry keys that `controls.add` uses and that the controller and the tests' FakeControls look up, so changing them would reach much further. They stay as plain ids, and only the identifiers a reader meets in this interface get descriptive names. The `form_->WebBrowser1()` accessor is in the same position; it belongs to the form and is out of scope here.

The callers need to follow. DeskAssembly must pass `channel_items()` into the controller's Ports and connect `channel_choice()`'s activated signal to play_chosen_channel. The constructor definition and build() must use the new parameter and member names. Behaviour does not change, so no new test is needed. The existing media pane tests, with their fixture names updated, should still pass, which shows the controller still finds the controls under the same ids.